The calibration dialog tests catch user-facing messages by installing a message sink on each dialog they build. Any test that rebuilds the dialog, like the one that supplies its own hooks for "from line", has to remember to install the sink again. If it forgets, a real message box can open and block the run. The result list, image list and live-aids tests are moving to one shared way of recording messages. These tests should use it too: record every message the dialog shows without wiring each instance, and keep checking the exact texts.

Today the fixture's SetUp builds a CCalibrationDlg over the table and the fake engine's hooks. It then calls SetMessageSink with a lambda that appends each text to a QStringList member called messages. The tests assert on that list. The empty-list checks after typing X and after Cancel rely on it, as do "Please enter a number." after a non-numeric entry, the two auto-calibration messages, and the single message when "from line" is clicked with nothing drawn. The "from line" test replaces dlg with a new dialog built from custom hooks, so it repeats the SetMessageSink call by hand.

The weak point is that message capture is tied to a particular dialog instance. It is opt-in per widget, so a test that creates a second dialog, or any widget that reports something without a sink set, falls through to whatever the default is, probably a real box. The other test files in this change now hold a CRecordingMessages object instead of wiring sinks. The live-aids fixture notes that the recorder is made before the window because "it shows no boxes of its own". That suggests the recorder takes over message display for everything created while it lives. I want the calibration tests on the same footing, so they stop depending on a per-dialog setter that the dialog may no longer need to offer. Whether SetMessageSink on the dialog can go entirely still needs a look at its other callers.

I could keep a per-dialog sink and just remember it in every test, but that is exactly the fragility I am removing. Instead I give the fixture a CRecordingMessages member named recorder and a small Messages() helper returning recorder.Texts(). Most assertions then change only from the member name to a call, and SetUp shrinks to constructing the dialog. The one place that cleared the list before the successful auto run now calls recorder.Clear(). The "from line" test loses its second sink call, because the rebuilt dialog reports through the same recorder. That is the most direct proof the new approach covers what the old one made easy to miss.

The fixture order needs care. dlg is a unique_ptr declared before recorder. The recorder therefore exists before SetUp constructs the dialog, which is what matters for capture. At teardown, members are destroyed in reverse, so recorder goes before dlg. If the dialog reported anything while being destroyed, it would land outside the recorder. I believe nothing is reported then, but it is worth keeping in mind. Texts() without a kind filter returns every recorded message, unlike the result-list test, which separates errors from questions. The calibration dialog probably only shows plain messages, so the unfiltered list matches the old behaviour.

Nothing else in this file changes. The include of RecordingMessages.h is the only other addition. The result list, image list and live-aids fixtures make the matching move in their own files, and the image list tests also start checking the caption, which the old text-only sink could not see.

The tests should keep pinning exactly what they did before. Typing a valid X and cancelling stay silent. A bad number yields exactly one "Please enter a number." and leaves the dialog open. Auto-calibration first demands mm, then refuses the preview image, then succeeds silently after a clear. "From line" with no line drawn gives exactly one message and asks nothing, and the later successful pass adds no second message, even though that test builds its own dialog.